The curve-hold-curve way misbehaves for some targets. For a target straight behind, it can report a way or a least rate, even though no pair of short arcs can come back to the line behind. All the other ways say kBehind there. When the rate asked for lies past a bound of the connector, following can also jump past the bound onto a connector whose hold has vanished or whose arc is over a half turn. That way is not the short-arc one. A straight-behind target should give kBehind with no least rate. Otherwise, only short-arc connectors should be returned, and K_least should still solve when asked for.

Today FollowConnector does two jobs in one function. First it seeds at a small radius, starting from the smaller of the asked radius and distance/64. It shrinks by four up to eight times until SolveConnector finds a connector with the hold aimed at the target. Then it doubles the radius toward the one asked for. When a step fails, it bisects between the last good radius and the failed one down to 1e-9 of good. Then it tries the far end again from the last u, up to 16 times, and counts every such retry. The retry exists because a failure may just mean the step was too long for the solver. But the same retry also fires when the failure is a real bound of the branch. From a u sitting at that bound, SolveConnector at bad can land on a connector of another branch. Its hold may be all but gone, or one arc may be all but a half turn. So FollowConnector may return a connector that the short arcs never give, or report the wrong largest radius.

The fix is to tell the two cases apart at the end of the bisection. I mean to keep the connector found at the last good mid, at_good, which today is thrown away. I also mean to check it against the bounds I care about: a hold no more than 1e-9 of the distance, or an angle from d0 to u or from u to d1 within 1e-5 of pi. Beyond either, the connector stops being one of this branch. If at_good sits at such a bound, I skip the retry and return good as the largest radius. One exception stays. When bad is exactly the radius asked for, I still retry. K_least is handed out a little above the least rate, so a caller asking at K_least arrives from below at a radius just short of the bound. That call must still return a connector rather than refuse its own advertised rate. Bound hits short of the radius asked for no longer use up the 16 retries, because the condition short-circuits before the count.

I keep the bisection and the doubling as they are, without adding a branch test inside the solver. The failure point is the only place where the question arises, and it already has the right data. I also split the seeding into FromSmallRadius and the walk into FollowFrom. FollowFrom then takes a definite connector and radius, which removes the optional juggling of solved. It probably makes the walk reusable from another seed later. FollowConnector keeps its meaning.

The straight-behind target needs its own guard in CurveHoldCurve, before any following. There, a first arc short enough to point the hold back at the target is already a half turn. A wider turn does not come back to the line behind with both arcs short. So following can only end at a bound and report a meaningless largest radius. I return kBehind when kPi minus the plane angle is under kReversal, the same tolerance I expect the other ways to use for "behind". I still need to check that PlaneOf gives that angle in the sense I assume. The header comment on CurveHoldCurve has to say that straight behind is kBehind, and no longer "no connector at any rate".

Edge cases include a target exactly behind and one just inside kReversal. Another is a radius asked for that equals bad after bisection. A further case is a seed that fails after eight shrinks, which still gives an empty Followed.

In the random-case test, shape 1 has to expect kBehind for every way now, including curve-hold-curve, and no K_least. The loophole for way_kind 2 goes away. I would also pin down two more cases. A rate just below K_least gives kNoConnector with that K_least, and asking at K_least itself reaches.